Opening a stored chat loads the full text of every knowledge document, and the text of every chunk, into memory. It all stays there for as long as the chat is open, even though a search usually needs only a few chunks and the whole file is rarely read back. A large file therefore costs memory all the time, and some of its text seems to linger even after the chat is closed.

The wanted outcome has three parts:
- A chat opened from the store keeps only the vectors of its documents.
- It reads texts from the store when a search or a read-back asks for them.
- It leaves no copy of any document text behind once the chat is let go.

A document deleted from the store while its chat is still shown should read as nothing. It must never pick up another document's text.

Right now `StoredChatReader::loadDocuments` selects each chunk's text together with its vector, then fills every document's text from `document_texts`. The tests in this file rely on that. They compare `back[i].text` with the stored chunks and `documents()[i]->text()` with the stored file. So a reloaded chat carries every chunk and every whole file as strings. A search then ranks those in-memory texts.

I want the reader to select only `document_row` and `vector`, and leave the chunk texts empty. Each loaded document will record its store row, and the texts will be reached through something the document holds, `storedTexts()`. That object offers `text()` for the whole file and `chunkTexts(positions)` for chosen chunks. I could have loaded the texts lazily as one block per document, but that still pins a whole file in memory the first time anything is searched. Reading chunks by position fits what `DocumentsSearch` actually needs: the texts of the hits that survive the token budget. The search will read the hits' texts eight at first and then double the count each step. Most searches then touch only a few rows, and one with thousands of hits still finishes in a few steps.

The edge case that worries me is row reuse. When a chat is deleted, its document's `row_id` can be handed to the next document inserted. A chat still on screen would then read someone else's chunks. The reads should therefore check the document's `id` together with the row, and a missing document should yield nothing. The file read-back should return `std::nullopt`, and a search should return no matches. The other memory trap is the store's prepared statements. A statement kept prepared keeps its last bound value or result, which can be a whole file. The whole-text read probably wants a one-off statement such as `runOnce`, and every kept query must be `finish()`ed. Pieces of the pipeline also hold texts: queued store work, and the watchers of awaited futures, which are deleted later.

This file's tests need reshaping. I'll add a helper `chunkTexts` that reads every position through `storedTexts()` when it is set, and falls back to the embeddings' own text for documents added in this run. `DocumentText::readBack` will probably take the shared document and become a task, so a small `readBack` wrapper awaits it. The document kept before file texts were stored keeps reading back as "older", its file's contents, even though its stored text is `std::nullopt`. The round-trip test should compare rankings before and after reload at budgets 100000, 20 and 300. That covers all hits, a cut within the first batch, and reads in several steps.

The new tests will pin three things down. The first deletes a reopened chat, has a new chat's document take row 1, and checks that the old document reads back nothing and a search returns an empty list. The second runs in two variants, added this run and reopened from the store. It checks that a reopened chat holds no text at all, through `holdsNoText`. Then it drops the chat, drains the store and flushes `DeferredDelete`. Finally it asserts that a string copied from the document's text is detached, meaning nothing else shares its buffer. A separate copy made from `constData()` serves as the expected value, so the comparison itself does not share the buffer.

The GUI side probably needs the same check: leaving a stored chat with the knowledge window open should free the file. The search code also has to change so that its snapshots carry the stored-texts handle and fetch the hits' texts after ranking.